The installation-layout test saves and restores XFR760_PREFIX by hand with setenv/unsetenv. That is error-prone: if the test exits early, the variable stays changed for later tests. It also never checks what FromEnvironment does when the prefix variable is unset. We want environment handling that always restores the variable, plus coverage of the fallback to a prefix under HOME.

Right now PrefixFromEnvironmentAndFolders reads the old XFR760_PREFIX with getenv and copies it into a string. It calls setenv, builds the Installation, and then restores or unsets the variable by hand before the EXPECTs. This only works because the restore sits before any assertion. Any future early return, or an ASSERT placed before the restore, would leave the process environment modified for later tests. I want an RAII helper in xfr::platform::testing, a ScopedEnv that records the previous value and restores it in its destructor. Passing nullptr should mean "unset for this scope". The helper probably lives in a shared test-support header, so I need to check that it exists there or add it, and include it here.

With that in place I can extend the test cheaply. Inside the same scope I unset XFR760_PREFIX and set HOME to /home/someone. Then FromEnvironment().Prefix() should be /home/someone/.xfr760. That pins down the fallback path. The nested scopes unwind in reverse order, so HOME is restored first, then the unset guard, then the original prefix value, which leaves the environment as it was.